When the command-line run's output is piped into something that quits early, for example `| head`, the printer keeps writing into the dead pipe. Nothing notices, and the run grinds on through every remaining document. When a run is cut short, the summary does not say it was interrupted or how many documents never started. File names and error details whose bytes are not valid UTF-8 also come out mangled in both the text and JSON output. I want the run to notice a departed reader, report an interruption honestly in the summary, and show undecodable name bytes readably.

Right now the printer's `Write` helper turns the text into UTF-8, calls `fwrite` and `fflush`, and ignores what both of them return. `ResultPrinter::Print` takes the mutex, updates the counters, clears the bar, writes the outcome line and redraws the bar. If the pipe's reader has gone away, no caller can tell, so the run keeps processing documents whose results go nowhere. `Finish` only records elapsed time and the dry-run flag, so `SummaryLine` has no way to say a run stopped early.

I'll make `Write` return a bool. It clears `errno` before writing, then reports failure only when a short write or failed flush comes with `EPIPE`. Other write errors (a full disk, say) are a different problem, and I don't want them treated as "stop the run." That means SIGPIPE must not kill the process first; that probably needs a look wherever signals are set up. I could have had `Print` return the bool and left every caller to check it, but the printer is shared by the workers and the reaction belongs to the run, not to each call site. So I'll add a callback set through `OnBrokenOutput` and keep it in `m_onBrokenOutput`. `Print` splits into a locked part, `PrintLocked`, which returns whether the write got through, and it calls the callback only after the lock is released. Whoever reacts may well want to print something, and a new `Note` method, which writes to standard error under the same mutex, would deadlock if the callback ran while the lock was held.

`Finish` gains an `interruptedBy` C string and a `notStarted` count, with defaults so existing callers keep compiling. They go into `RunSummary`, which needs matching fields in its header. In JSON I add "interrupted" and "notStarted" only when `interruptedBy` is non-null. In text I append "; interrupted by X, N not started" after the dry-run note, which means an extra `%8` placeholder. I'll pass the last two arguments together in a single multi-arg `.arg`, so a `%` inside the dry-run text can't be picked up by a later substitution. The summary write itself can still fail on a broken pipe. That's fine, because there's nobody left to read it.

For names, the walk side now produces text where bytes that aren't valid UTF-8 are carried as escaped code units in the 0xDC80–0xDCFF range. Printing those raw would give lone surrogates, which QJsonDocument and `toUtf8` would replace. So I'll run both the path and the detail through `files::ShownText` via a small `Shown` helper, which renders them as \xHH. I apply it to the detail too, because error messages often quote the path. `OneLine` still runs after `Shown` in the text form.

Edge cases to keep in mind: a broken pipe can be hit by several workers at once, so the callback may fire more than once and has to be idempotent on the run side. The counters are updated before the write, so a document whose line was lost still counts as processed. `Note` ignores its own write result, since standard error may be fine even when standard output isn't.

Tests should cover: `Write` on a pipe with a closed read end makes `Print` invoke the callback exactly once per failed print, and the callback can call `Note` without deadlocking. `SummaryLine` with `interruptedBy` set includes the interruption clause in text and both JSON keys, and leaves them out when it's null. A path containing an escaped byte comes out as \xHH in both text and JSON.